OPEN's CONVERT= specifier treats LITTLE_ENDIAN the same as NATIVE. On a little-endian host the two happen to agree, but on a big-endian host a unit opened with CONVERT='LITTLE_ENDIAN' is read and written in host order, which is big-endian. A file written that way cannot be exchanged with little-endian machines, which is the whole point of asking for it. LITTLE_ENDIAN should always mean markers and data in little-endian order, whatever the host and whichever I/O family handles the unit. NATIVE should keep meaning host order. A later CONVERT= should still replace an earlier one.

Today fio_open_cvt keeps only two flags on the Fcb, convert_big_endian and convert_native. The ConvertSpecifier test pins "little_endian" to the same result as "NATIVE", "0 0 1": success, not big-endian, native. So the runtime has no way to tell "little-endian file" from "whatever this host is". The write tests carry the same assumption. They build the host-order family's markers with le32, which is only right on a little-endian machine.

I want a third flag, convert_little_endian, that states the file's order outright rather than its relation to the host. The alternative the code suggests is to map LITTLE_ENDIAN at open time onto native or big-endian depending on the host. That mixes "what the user named" with "what this machine is", and the Fcb would no longer record what was asked for. A separate flag keeps the meaning plain. The unformatted read and write paths still need a look so they swap bytes when the flag disagrees with the host. They must do so for both the big-endian and the host-order families.

The edge cases stay as they are. The name match is case-insensitive, since "little_endian" is accepted. VAX still fails with 1 and sets no flag, and CONVERT= on a formatted unit still fails. Each successful call must clear the other two flags, because a later CONVERT= replaces an earlier one. Failures should still return nonzero, as the call on a failed open shows, while the SHARE check still returns 0.

The ConvertSpecifier rows gain a fourth field: big-endian, native, little-endian. LITTLE_ENDIAN must give "0 0 0 1" and NATIVE "0 0 1 0". LaterConvertReplacesEarlier should run NATIVE, then LITTLE_ENDIAN, then BIG_ENDIAN, and expect only the big-endian flag. Beyond the flags, a write test should check the bytes of one integer 3 for each CONVERT value under both families. NATIVE gives host32, LITTLE_ENDIAN gives le32, and BIG_ENDIAN gives be32. Tests that wrote le32 for host order should switch to host32, so they hold on either kind of host.